Reprinting a bill today gives paper that looks exactly like the original receipt. It has no "สำเนา" line, so a second copy could pass for a fresh original. A cancelled bill also prints with nothing on it to show that the sale was voided. This matters because paper from a reprint or from a cancelled sale must never be taken for a valid original receipt. What I want is this. A reprint says "สำเนา" at the top. A cancelled bill carries the localized cancelled wording first, just under the logo, whoever prints it. A full tax invoice reprint gets the cancelled mark but no "สำเนา". Everything below those lines stays as on the original.

Right now `reprintBill` builds a print request whose top text is empty, so a reprint carries no mark at all. `billCommands` never looks at `bill.is_cancel`. Its only heading logic is `putTopText`, which inserts the top text just after the logo image, or at position zero when there is no logo. `printBillAndCopy` calls `putTopText` again on the same command list before it sends the copy. So the top text is the only way to put a line above the shop's name, and it is tied to the request, not to the state of the bill.

The cancelled mark belongs to the bill, not to whoever asks for the print. So I put it in `billCommands` itself, right after the logo and before the shop name, using a language key `bill_cancelled_mark` in large bold centred type. That way every path shows it: first print, copy, reprint, full tax invoice. Passing it as top text would make every caller remember it, and it would collide with "สำเนา", since both need to appear together. Since the mark now sits at the logo's old "next" slot, `putTopText` has to step one further when the bill is cancelled. Otherwise "สำเนา" would land above the cancelled mark. I pass the bill into `putTopText` for that, and `printBillAndCopy` passes `read->bill`.

For reprints, the `reprintBill` that takes `fullTaxInvoice` sets the top text to "สำเนา" unless it is a full tax invoice; in that case the top text stays empty. The sale-action side probably has to send "สำเนา" through its print hook on reprint as well, and an empty string for the full tax invoice. A test that used `reprintBill` just to get a plain print should switch to `printBillProcess` with empty top text, so it still compares against the original.

Tests should pin down the order of the heading lines. A reprint shows only "สำเนา". A cancelled reprint shows the cancelled mark, then "สำเนา". A cancelled full tax invoice shows only the mark. Everything below matches the original print exactly. The tests should also confirm that the language key actually resolves to text rather than echoing the key.